Printers on a parallel port (LPT1 and the like) are not supervised the way serial and other lines are. The shared port machinery gives a line no way to correct how a status read is decoded. It also cannot tell when a printer has gone quiet or has stopped taking data. As a result, a parallel printer that is switched off, has its cover opened or runs out of paper can go on looking fine, and its downloads are assumed to be intact when they are not. The wanted outcome is that a parallel printer reports cover open, paper end, offline and power off reliably, without disturbing output that is going out.

Today `DecodeIncoming` copies the port's flags into a `PrinterFlags`, runs `escpos::DecodeStatusRead` and writes the result back. Every line gets the same treatment. `StatusPass` reads what is waiting and decodes it, but it keeps nothing about that read. The `Supervision` helper can switch power on or off, mark automatic status back for the next pass, and run a change with the connection held. It cannot write anything of its own, and it cannot act on a probe's reply. The parallel line needs more than that. It decides the drawer by majority over the blocks in a read, and it looks for signs of life. Its silence test needs either the read's duration or the outcome of a NUL write, and then a DLE EOT 2 probe whose answer has to land in the port's flags.

For the decode, I keep a copy of the flags before decoding and make the result non-const. Then I hand the line, the raw bytes, the before and after flags and the result to `ports::RefineRead`. That is probably a dispatcher in line_events.h that calls the line's `RefineStatusRead` when the line has one and does nothing otherwise, but it still needs a look. The trailing 0 argument is unclear to me and I should check what it selects. Putting the hook here, rather than inside the parallel line's own read, means every reader benefits. That includes the status thread, a caller's Read and TakeIncoming, because they all decode through this one function.

The probe answer goes through the same place. When `Deliver` says a reply belongs to the status thread, I store it in `m_nOwnReply` as well as setting `ownAnswered`. If several own replies arrive in one read, the last one wins, which is the freshest. `ProbeAnswered` then takes the cover from `CoverOpenFromOfflineStatus` and paper end from bit 0x20 of that byte. It leaves offline alone, because the next status block will say. `ProbeUnanswered` clears the printer's download marks if there is a printer, and sets cover open, paper end and offline.

In `StatusPass` I time `ReadWaiting` with `GetTickCount` and store the byte count and the milliseconds. Unsigned subtraction survives the tick counter wrapping. When the read is held, `got` stays 0 and the measured time is near zero. That is worth checking against the silence test, so a held pass is not mistaken for a quick empty read.

`StatusBackNow` and `WriteNul` both go through `ports::TakeWriteTurn`, so they never cut into a running output. They fail, returning false or -1, when it is refused, and the supervision retries on a later pass. `StatusBackNow` writes `kAutoStatusOn` without marking the printer offline, unlike `StatusBackAgain`. It then waits 100 ms unless stopping, probably so the printer's next block has time to come. `WriteNul` reports whether the line took the byte. Outside this file, the header needs the new members and declarations, including an `m_bWriting` that the output routine sets. The parallel line itself and the `RefineRead` dispatch also have to exist.

Tests should pin down several things. A line's refinement sees the pre-decode flags, and its edits to flags and result reach the port. An own reply is recorded and drives `ProbeAnswered`'s cover and paper bits. `ProbeUnanswered` sets all three flags and clears download marks. `WriteNul` returns 1, 0 or -1 as described. `StatusBackNow` returns false and writes nothing while the write turn is unavailable. Lines without refinement must decode exactly as before.